In the Help menu, "Conteúdo" does nothing when clicked. "Manual KEM-ST" and the editor's help button silently do nothing when no manual address is configured or the address cannot be opened. "Centro de Controle do Firebird" under Tools fails quietly when the tool is missing. Every one of these items should either open its destination or tell the user, in Portuguese, why it can't. A click with no response looks like a broken program.

Today criarMenus adds "&Conteúdo" with no slot, so it is a dead item. "&Manual KEM-ST" goes to abrirManual, which reads the "Manual" value of the "Sistema" settings. If that value is empty it returns without a word, and it ignores whether QDesktopServices::openUrl worked. The Firebird item is an inline lambda that passes the fbccapp path to openUrl as a local file. Nothing is checked and nothing is reported. The editor's help button has its own copy of the manual code. I'll move the manual logic into a free function, abrirManualKemst, so the Help items and the editor button share one message path. It will warn when no address is configured and report an error when the URL is invalid or won't open. "Conteúdo" will open the manual too, because the manual is the program's only help content. The Firebird lambda becomes the static member abrirCentroDeControleFirebird. It starts the executable only if QFileInfo says it is executable and startDetached succeeds. Otherwise it explains that the tool isn't available because KEM-ST uses embedded Firebird.

For the test, I'm naming the actions mConteudo, mManual and mCentroControle so a test can find them in the opened menu and click them as a user would. With no manual address configured and no fbccapp present, each click should produce exactly one interaction record whose text starts with the expected sentence. The header needs the new declarations, and the source file needs <QFileInfo> included.